After confirming deletion of a purchase receipt (the CGSHZB header and its CGSH lines), the rows leave the database, but the editor keeps showing or holding the deleted document. The deleted document should leave the editor's set. The editor should show a remaining document together with its two lines.

The test copies a receipt, deletes the copy, and confirms the deletion dialog. It already checks that the dialog text mentions the two lines and that no rows in CGSHZB or CGSH reference copyId afterward. What it does not check is the editor's own state. The header dataset probably still holds the copied record, or still points at it, after the database delete. The user would then be editing a ghost document. The fix probably belongs in the delete path: drop the current record from the header set, move to a remaining record, and reload the lines for it. Simply requerying everything would also work, but it could land on an arbitrary record.

The test should pin three things. Locating ID == copyId in header fails. The current header ID equals the original id. The lines set is refreshed and shows that document's 2 rows, not the deleted copy's rows and not an empty set.